Opening a stream hands back a bare number that can be a file handle, a standard stream or a failure code, and each caller writes its own range check to tell them apart. The checks differ and are easy to get wrong. Opening should report success or failure in a form that cannot be misread.

Today RememberedAnswer gets a std::uint16_t from StreamOpen and treats any value at or above kStreamCount as failure, returning an empty answer. Other callers use other tests: some also reject values below kStreamFirstFile, two rely on IsOpenHandle, and FILESEL passes 0xFFFF or codes at or above kErrFirstFailure back to programs. Since the open result is now a typed value with ok(), IsFile(), handle() and code(), every caller has to move to it, not just this one. Rewriting each range check by hand would keep the spread of checks that causes the trouble.

In this function I use ok(), not IsFile(). The old test only excluded values from kStreamCount up, so ok() probably keeps the same meaning. IsFile() belongs where the old code also rejected the standard streams. Nothing else changes: the missing-file and zero-length paths still give 'localhost', and the read is still capped at 0xFFFF bytes. A test should cover a missing file and an empty file (both 'localhost'), and a file that exists but cannot be opened (empty result).